The project's sources still index standard containers with signed `int` values, and a sign-conversion warning, once enabled, fires on each such spot. Clean these up so the build compiles quietly under that warning without changing what any of the code does.

In the preset code, `applyParams` walks `p.params` and `loadPreset` walks `bank.programs`, both with an `int` loop counter. The counter is an `int` because it is compared against `plugin.numParams()` and `plugin.numPrograms()` and passed to `setParameter` and `setProgram`, which take `int`. Passing it straight to `operator[]` is an implicit signed-to-unsigned conversion, and that is what the warning reports. The bound already comes from `std::min<int>` of the plugin count and the container size cast to `int`, so the index is never negative and stays inside the container.

I keep the `int` counter and cast only at the subscript to `std::size_t`. Making the loop variable unsigned would just move the conversion to the plugin calls. The same warning needs fixing across the host, the test plug-in and the tests, and those places change too, some by making the loop counter `std::size_t` instead. The behaviour is unchanged, so the existing preset-loading tests should still pass, and the real check is a build with the warning turned on.